The exam queries are moving out of the shared SQL header and becoming private to the exam build, which removes that header. The timing tool that compares the exam build against a plain hand-run of the same selects includes that header and prepares its queries from it, so it will no longer compile. The testing form's constructor also changes to take a parent widget before the choice. The tool needs to build again and keep measuring the same work: the same candidate, item and answer selects on the plain side, and the testing form opened as before.

Right now the benchmark's plain side prepares three statements from the shared header's ExamCandidateSql, ExamQuestSql and ExamAnswerSql, wrapping each in QString::fromLatin1. The first fetches a programme's items for a theme and document, the second fetches an item's row with its document and theme names, and the third fetches the item's answers. It then loops over the keys and runs the other two statements for each one. The shown-form timing constructs TfmTesting from the choice alone.

The cause is the move of the SQL into ExamBuild's anonymous namespace as QString constants, which deletes the header. The obvious shortcut would be to export those constants from ExamBuild.h so the benchmark can keep using them. I don't want that. The whole point of the move is to keep the build's SQL private. Also, the plain side is meant to be an independent baseline for what the build does, so giving it its own copy of the text fits its role. I'll put three const char* constants next to FillBank in the benchmark, with a short comment, and make their text match the build's selects: same columns in the same order, same joins, the same exists on QuestProg, and the same order by AnsCode. Only the line breaks differ. The code reads columns by position (value(0), value(1) on the candidates, and so on), so column order matters more than anything else here. The ticket select is not used by the benchmark, so I don't copy it.

Passing a const char* straight to fb::Statement::prepare depends on implicit conversion to QString. That probably works, but it still needs a look to confirm the project doesn't define QT_NO_CAST_FROM_ASCII and that there's no prepare overload that would make the call ambiguous. The text is plain ASCII either way, so Latin-1 and UTF-8 decoding give the same result.

For the form, TfmTesting now takes an owner widget first, following the other forms' pattern such as TfmLearnQCard(QWidget*, choice). The benchmark has no owner window, so it passes nullptr and the form stays top-level as it was. The QPointer still guards the form, and the wait on Activated() doesn't change. I should check that a null owner is accepted by TBaseForm and by whatever TfmTesting does with its parent.

To check the result, the benchmark has to compile without the removed include. Both sides should report the same number of rows read for the plan, since the plain side counts rows and the build returns the drawn items. If a small test exists, it should assert that the plain selects return the same keys and answer counts as BuildPlanExam for the full theme 1. That catches any drift between the copied text and the private one.